Every object kind registers its class with a positional call of bare numbers, such as the statistic kind's `10, 1, 4, 1, 1, 1, 1, 0, 0`. Nobody can tell which flag is which, or which drop targets a hex mask allows. Setup should name its dialog, selection mode and flags so mistakes show.

`obstat_initialise_statistic_object` passes ten positional ints to `obmain_set_class`. The first is the kind, then dialog 10, drawn, selection 4, referenceable, editable, movable, trashable, no dismiss notify, and a drop mask of 0. The statistic is a labelled box with the same flags that `obtext_set_class` gives, but it loads prefix 3 and fills its `prefixes` table from the class's own messages. So it keeps its own call and does not go through the text helper. I'm moving every caller over to a flags struct with designated initialisers. Then a kind states only what it has: `DL_STATISTIC` in place of 10, `OB_SELECT_ON_CREATE` in place of 4, and every flag it leaves out stays at zero.

The risk is a value that changes without anyone noticing. A designated initialiser has to keep the struct's field order, and any field it leaves out is set to zero. The statistic's empty drop mask and its unset `dismiss_notify` therefore both disappear from the call. A test should check, for each kind, that the class table after setup matches what the positional calls produced, including that `DL_STATISTIC` is 10 and `OB_SELECT_ON_CREATE` is 4.